A build started from Python cannot be interrupted. The Python entry holds the interpreter lock for the whole run, so pressing Ctrl-C during a long generate does nothing until every file is parsed and linked. Worse, a full build empties the parse cache before it runs, so a failed or abandoned full build throws away the cache from the previous build. I want a running build to notice an interrupt between files and between linking stages, stop promptly and fail as interrupted. Neither a full nor an incremental build should change the saved parse cache when it stops this way.

Today generate_with_cache checks that the path is a directory, runs build_repository (walk, then build_language_graphs, then the regions graph), and hands the result to finish_build. finish_build runs resolve_cross_stack and post_link_pass, then counts nodes and edges. Nothing in that chain ever asks whether it should stop. generate_full and generate_incremental forward to generate_with_cache, and generate_paths calls build_repository and finish_build directly. The Python side holds the GIL for the whole call, so a signal cannot even be noticed until control returns. That is the root of the problem: the build needs to ask.

I'll have the caller supply an optional StopCheckFn, defaulting to nullptr, and test it through stop_requested. A plain function pointer fits how ParseSourceFn is already passed in. The Python binding can hand over a function that calls PyErr_CheckSignals, and the C++ callers that don't care stay unchanged. I'd rather not thread a flag or an atomic through, because the signal only becomes visible when someone asks the interpreter. The check goes into every layer. build_repository asks once after the walk and before the language graphs. It passes the check down to build_language_graphs, which should ask per file. link_language_groups should ask per group and again before the TypeScript family. The result reports stopped, so build_repository returns early without building the regions graph. finish_build asks before cross-stack resolution, before the post-link pass and before counting. To do that it has to return Result<GenerateOutput>. Every stop turns into the same failure text, build_interrupted_text, so callers can recognise it.

The cache must survive an interrupt. In generate_incremental the existing early return on a failed output already skips save_parse_cache, so an interrupted incremental build leaves the stored file untouched. The full build is the harder case. The binding currently clears the cache before calling generate_full, so it must run the build first and clear only after success. That in turn means an invalid path would reach clearing code later than before. So I'm pulling the directory check out into check_repository_path, letting the binding call it up front, and having generate_incremental call it before load_parse_cache. It's also a chance to swap the inline NUL search in is_directory for the shared contains_nul helper from the file layer header.

There are a few edge cases. The stop check may fire on its very first call, before any file is parsed, and that must still fail cleanly rather than return an empty success. In generate_paths, a stop in one repository has to end the whole multi-path build at once, not just be recorded as one more per-path error. A stop inside link_language_groups returns an empty vector, so the stopped flag has to come from build_language_graphs. I must not infer a stop from empty graphs, which a real build can legitimately produce. On the Python side, a stop that fired has already set KeyboardInterrupt. The binding should return that error as it stands rather than replace it with a ValueError.

The test should pin down that every single ask can end the build. The plan is to count the asks in an uninterrupted full build over a small mixed-language repo, expecting at least one per file plus the linking stages. Then stop at each call number k in turn. Each time, generate_full must fail with build_interrupted_text, and generate_incremental must fail and leave the cache file's bytes identical to those from the earlier successful incremental build, even though a source file has changed since. generate_paths must fail too. A slow-parse hook in the test build of the binding would let a Python test actually deliver an interrupt mid-build.